When a downhole survey file has a recording block that cannot be read, it has to be handled better. This covers a damaged or missing "FileDownHoleClass" section line, or a marker with junk after it. Today such a block can break the reading of the entries around it. Every wizard step re-saves what it read, so that recording then quietly disappears from the file. What I want is this: every other recording still reads as it was. The damaged lines go back into the file unchanged on every save. Saving, loading and saving again gives the same text. The user is told at opening which line and recording could not be read.

Right now saveDownholeList writes the header, the channel blocks and then entry->toString() for each entry in survey.listFiles, and nothing else. Whatever the loader could not turn into an entry never gets saved again. The wizard steps save the survey they were handed after every attempt. So a single damaged section line, even "FileDownHoleClas", can lose a recording for good after the next step. Worse, because the loader finds blocks by exact section lines, the keys of a damaged block can merge into the block above it. That shifts or corrupts a neighbour too.

The loader has to notice a recording that cannot be read and keep its raw text. I'll add an unreadLines collection to DownholeSurvey, where each item holds the first line number and the lines as they stood. saveDownholeList then appends those lines after the entries, each followed by CRLF. I could try to repair the block by guessing a "FileDownHoleClass" line back in. That would make up data, though, and the user could never tell what went wrong. Keeping the lines verbatim is honest. It is also stable, because a second load finds the same damage and keeps it again.

To detect the damage, SurveyText gets line(i) and key(i), where key is the text before the first '='. A line that starts with kRecordSection but is not exactly that is a damaged section line. When the marker line is lost entirely, the sign is a record key (Depth, Shot type, File name, Selected channel) repeating inside a block that already has it. From the line where damage shows, unreadStart walks back over lines with no value that are not known section lines, and over a "Version" line. It never passes another section line or the floor, so the whole leftover block gets captured. Trailing empty lines are trimmed, so repeated saves don't pile up blank lines. The tricky cases are a damaged first block, a damaged last block that runs to end of file, and a marker followed by two million accented characters. That last one must not blow up key lookup, so a plain startsWith check is the right tool. The loader will also need a message naming the file and "line N: name". That wording goes in the wizard's opening dialog, in English and Italian, and it needs QDir for native separators.

The test should use six recordings, d_P_0 through d_R_1, and damage one block per case: an extra letter, two million accents, the first block, the last block, and the marker line removed. For each case, the other five names come back in order with their channels intact. After a re-save, every "File name=" appears exactly once and the damaged line is still there. "ChannelClass" still occurs twice, so the channel blocks were not swallowed. A load gives five entries, and saving again reproduces the same text byte for byte.